Applying a price adjustment proposal re-reads the whole contract to recompute chapter totals and insurance. It does this even when nothing has been written since the proposal was computed, so apply is slower than it needs to be. Applying analysed unit prices already skips that re-read in the same situation. Price adjustment should behave the same way, so both apply paths share the same all-or-nothing write and the same shortcut.

Right now `AnalysedPriceApply::apply` and `PriceAdjustment::apply` each carry their own copy of the same block. It posts the price writes through `postValues`, turns `RowChangedElsewhere` into a `Refused` naming the item, builds the changes with `PostedChanges`, then calls `RecordedRecompute`. Only the analysed path keeps its proposal's `ContractFigures` along with a store mark (`total_changes()` plus `PRAGMA data_version`). When that mark is unchanged, it passes the figures, updated with the new lines, as `known`. `PriceAdjustment::propose` reads the figures too, but it drops them after use, so its apply always reads the contract again.

I'll pull the figures and the mark into a small struct holding `take`/`current`, and pull the write-and-recompute into one shared function. Each caller supplies only its own refusal text through a callback. The mark has to be compared before the write begins, because our own writes bump `total_changes()`. An empty mark must never count as current. `PriceAdjustment` has to keep `figures` non-const so it can move them in. I'm also cheapening its chapter dedup by checking the last chapter first. Tests should pin down three things: the recompute gives the same totals as a fresh read, a write elsewhere forces a re-read, and a changed row refuses the whole apply.